Loading a large picture cannot be interrupted once its pixels are decoded. The step that turns a rotated or mirrored photo upright walks every row and ignores any request to stop, so a cancelled load carries on until it is done. Separately, when the EXIF block cannot be rewritten for the upright picture, it vanishes without a word. The turning step should stop promptly when asked, and the unreadable EXIF should be reported in the warning about what the output lost.

Right now turnUpright returns void and remaps the pixels in a single pass over all shownHeight rows, using memcpy for one pixel at a time and no checks along the way. On a photo with orientation 2 through 8 near the default pixel limit, that pass is a long copy, and loadImage has no means of abandoning it. LoadSettings now carries a stop callback that the loaders consult between bands of rows, so I'm applying the same rule here. The function takes the callback and returns bool. Every 64 rows, and only when the callback is set, it calls stop(). A true answer makes it return false before anything is committed. Because the new samples are built in a separate buffer and only moved into place at the end, an early return leaves the stored image unchanged. loadImage then reports kStopped. When the orientation is already 1 there is no loop, so the function only has to reach return true.

uprightExif can return an empty block. Until now that cleared image.exif with no notice at all. I'll push "the EXIF block, which is not readable" onto notCarried so the warning about lost metadata names it. Tests should check two things: a stop callback that returns true on a rotated picture makes the load fail with kStopped, and an unreadable EXIF on a rotated picture appears in notCarried.